On the reader parameter page, the sentinel text boxes and the filter-character boxes accept any character, even ones the reader cannot store. The reader keeps one byte per sentinel character and only seven bits for a filter character, so such input is probably mangled or turned into '?' when applied. These boxes should refuse, whether typed or pasted, anything the reader cannot hold. Every character they keep, such as 'é' in a sentinel, should reach the reader as that exact byte.

The edits probably convert their text to bytes only when the settings are applied. By then anything outside one byte has already been accepted and shown, and it likely reaches the reader as '?' or as a wrong byte. The user never learns the value was lost. The fix belongs at input time: a validator or input filter on each edit, so typing and pasting obey the same rule, instead of cleaning the text at apply time. The sentinel edits (kIdSs1 and the rest) should accept Latin-1. The filter-slot edits should accept only 7-bit characters, because the slot byte's high bit seems to be the enable flag. The stored value for an enabled 'Q' is 0x80 | 'Q', so a character like 0xE9 would collide with that flag. Conversion at apply must also map each kept character to its own byte, not go through a lossy codec.

I'll add a test that types mixed text into a sentinel edit and checks what remains. It then types é, € and Q into the first filter slot and expects only "Q". After applying, it checks two things: sentinel group 0 equals {3, '<', 0xE9, '>', 0}, and filterSlots[0] equals 0x80 | 'Q'. The iButton page's remove, prefix and suffix edits need the same treatment. A shared mixed-text fixture and a typing helper probably serve both tests.